A map that shows a field of a thousand points builds a marker icon for each point from the GMapsPoint layout file, or GMapsPointPad on iPad. Today each icon reads that file from disk and parses its JSON again, so placing thousands of markers repeats the same file work thousands of times. Each icon after the first should come from a copy of the layout already read and parsed. Errors must still be reported as they are now, and a file that fails to read or parse should be tried again later.

Right now LayoutFile::load goes through loadPath, which reads the whole file into a stringstream, and loadText then parses it, with nesting bounded, before handing the root to Builder. The marker code in VelmorantViewController::addKitMarker calls load once per marker, so every icon pays for a disk read and a JSON parse even though the file never changes during a run. Only the Builder step, which makes fresh views and wires outlets, has to run per icon.

I'll add a static loadKept(name, owner) that holds a map from path to parsed Json, filled once per path. On a miss it reads and parses with parseOrderedJSON. If the read or the parse fails, nothing is stored and it falls back to loadPath, so the error text matches what load() gives and the next call tries again. I'll move the try/catch around Builder that converts Json::exception into a "wrong type" error into a shared buildFrom helper, so loadText and loadKept report type errors the same way. I'm caching the parsed tree and not finished views because each marker needs its own view objects. The static map has no lock, so the method is main-thread only, and the header comment has to say so.

The caller moves into GMapsPoint::loadFromLayoutFile, which passes a null owner and logs the error. A test should check that repeated loadKept calls return separate views with the same content, that a missing file gives the same error as load(), and that a type error gives the same message as before.